On a display with too few colours for SDL, the message box shows nothing because the window surface cannot be obtained. That hides the very box that should explain the display is unsupported. The box should still appear there, so users learn why.

Right now Present asks SDL for the window surface first and returns false as soon as GetWindowSurface fails. Only after that does it paint the painter's pixels. On an X11 display with too few colours, SDL probably refuses to give a surface. So the message telling the user their display is unsupported is never drawn, and it fails exactly when it is needed. I want to paint first, then ask for the surface. When the surface is missing, I hand the painted pixels, with the painter's width and height, to an X11 drawing helper that copes with few-colour visuals. It lives in a new X11PictureDraw header, next to X11WindowHints.

I'm not trying to force SDL to work on such displays, because the refusal comes from SDL itself. Falling back to plain X11 is the narrower fix. The normal surface path stays as it is. The helper's return value becomes Present's result, so a failure there still reports false. The helper must handle non-X11 windows and depths such as 1-bit or 8-bit palettes. Tests should pin that a failed GetWindowSurface calls the fallback with the painted pixels and dimensions, and that its result is passed through.